The reset-to-first-state tests reach straight into the settings cache. They edit its public row arrays, set a "changed" flag by hand and then ask it to write the changes back. A caller can edit a row and forget the flag or the save, and the cache and the management table then drift apart without anyone noticing. The cache is becoming read-only to the outside: every change is stored at once, or the cache is left as it was. These tests need to set up their state through that route and check the same outcomes as before.

Today changeSettings takes a reference to `cache.rows[ConfigCache::kSystemRow]`, writes the five typeWords, sets `rowChanged[kSystemRow] = 1` and calls `SaveChangedRows`. The main reset test does the same for category 5's `lastRegistrationNo`. The failed-drop test edits `rows[3]` in memory only, so the cache claims a SHUMOKU4 main file that the table never heard of. The assertion that the reset leaves nothing pending compares `rowChanged` with an all-zero array of seven. All of this depends on the public `rows` and `rowChanged` arrays, and those are going private. ConfigCache now exposes `row(r)` as a const reference and stores through setters, each in one transaction. If a store fails, the cache is left as it was and the DbError goes on to the caller.

So the system settings go through `setSystemSettings` with a SystemSettings value: the title "ＣＤ棚", the colours "255" and "0", and the two progress switches as `true`. The old test wrote "1" into fields 3 and 4. I still need to confirm that the setter stores `true` as "1", so that the start state matches the old one. For a category row, the shape is copy, edit, store: take `row(4)`, set the counter to 12, and pass it to `setRow(4, …)`. SaveManagementRow keeps the larger of the stored counter and the cache's counter unless the counter was restarted on purpose. Here 12 is the higher value, so it goes in. The test's point also survives: a category with a number but no main file keeps its number through the reset.

The failed-drop test changes meaning a little. I could not keep a row that lives only in the cache without a back door, and I don't want one. Now `setRow(3, row)` stores the claim in the management table as well. The test then says the management table, not the cache, thinks category 4 has a main file called SHUMOKU4 whose table does not exist. The drop still fails after SHUMOKU1, SHUMOKU1SUB and SHUMOKU3 have gone in the same transaction. The snapshots `cacheBefore` and `tableBefore` are taken after that store, so they agree with each other. The test still checks that a failed reset rolls back the tables and leaves the cache and the table unchanged. I should check that the reset reads category 4's main file from what the cache or table holds, and not from some other source, so that the drop really is attempted.

The "nothing pending" check can no longer look at flags. It becomes: the cache dump equals the dump of what is stored at `databasePath()`. That is the property the flags stood in for. It duplicates the later "the table holds what the cache holds" line, but it sits where the old assertion was and reads as its replacement.

`expectFirstState` just switches from `c.rows[i]` to `c.row(i)`, and the system row likewise. The three counter checks after the reset use `row(0)`, `row(2)` and `row(4)`. No behaviour of the reset changes here.

Other files need the same treatment. The ConfigCache tests lose the round trip that wrote only marked rows, because "unmarked" no longer exists. They gain a test where one stored row leaves the others as the table has them. Screens and other tests that touched `mainTableName[]` and the other name arrays now call the static name functions. Anything still using the removed hand-over fields, such as the search conditions and the window positions, needs a look elsewhere in the project.